The expected-error string in the GameIniMistakesAndAMissingStartPage test is laid out by hand with one message per line. That layout does not match what the project's automatic code formatter produces, so formatting checks flag the file. The test should be reformatted to the formatter's output, and its meaning must stay exactly the same.

Right now the test builds its expected text by joining `ini +` with each message, one per line, in a hand-aligned layout. The formatter does not keep that alignment. It packs the operands of the `+` chain as tightly as the column limit allows and uses continuation indentation, so a formatting run rewrites these lines. My goal is to match the formatter's output, not to change anything about the test.

I will take whatever layout the formatter produces rather than protect the hand layout with formatter-off comments. Those comments would leave a special case that readers and tools have to know about. String concatenation does not care where the line breaks fall, but every message has to stay byte-for-byte the same, including each ":line:col:" prefix, each trailing newline, and the split literal listing the known keys. That one is the easiest to corrupt by accident. Nothing else in the test changes: the BuildGame call, the errors check and the missing-output check all stay as they are.